The code that serializes and deserializes an IP address and port packs the port's two bytes in little-endian order by hand, with shifts and masks. Other files do the same in their own way. Fixed-width little-endian encoding should go through one shared byte-order facility. That puts the byte layout in one place and keeps the wire format exactly as it is now.

Right now CIPAddrPort::Serialize copies the four address bytes with memcpy. It then writes m_u16Port low byte first at offset 4 and high byte at offset 5. DeserializeIPAddrPorts rebuilds the port as p[4] | (p[5] << 8). Both are correct little-endian code, but each is written out by hand. Other places in the project do the same: the PE image reader and a big-endian helper in the WSABUF wrapper. The multi-field blob uses its own Load32/Store32. I am moving all of these onto the support/ByteOrder.h helpers, so here I include that header and call StoreLittleEndian16 and LoadLittleEndian16 at offset 4.

The address stays as a raw memcpy. It is kept in whatever order m_u32IPAddr already holds, which is probably network order, so it must not be run through a little-endian store. Only the port encoding goes to the helper. A test should round-trip an address and port through Serialize and DeserializeIPAddrPorts. It should also check the exact bytes: for example, port 0x1234 gives 0x34 at offset 4 and 0x12 at offset 5, so the format is pinned against the old output.